When I reopen the payment window on a sale that has already been reviewed and settled, I can still click a payment kind to add money, and I can still edit the remark column. A settled document should take no more payments. Clicking a kind should only give an informational notice that the document is already settled. The grid should also stop accepting remark edits.

Today Tstock_re always calls setEditable(true) on the payment grid, and the comment there says only the remark column takes edits. pickKind checks the row, commits any pending grid edit and hands the kind to visit_.pickKind. If that returns a refusal, it is shown with the default kind, which is presumably an error. Nothing looks at visit_.reviewed(). The visit itself now refuses pickKind and setMemo once the document is reviewed. Relying on that alone would still let the grid open an editor whose remark is then quietly dropped. It would also show the refusal as an error, when this case deserves an informational notice.

So the window passes !visit_.reviewed() to setEditable. It also checks reviewed() at the top of pickKind, before commitGridEdit, and shows settledPaymentRefusal() as MessageKind::Information, then returns. A test should click two kinds on a reopened reviewed slip. It should expect two information messages with the "此單據已經審核結清!" text, the same row count as before, no unsaved rows, a grid that cannot be edited, and no question when leaving.